The log controls struct still carries Label1 through Label6 and RichEdit1. These names say nothing about which label is a caption and which is a value, or which total each belongs to. That makes the totals code and its tests hard to read and easy to get wrong. Each field should say plainly what it holds.

LogControls currently holds RichEdit1 and six labels. Label1, Label3 and Label5 are the "Total Cost:", "Total Reward:" and "Ratio:" captions. Label2, Label4 and Label6 are the values next to them. Code like VisitAnnouncement pairs Label3 with Label4 and Label1 with Label2, and only someone who has memorized the numbering can check that. I'm renaming the fields to the box plus caption/value pairs for cost, reward and ratio. That is better than adding comments, because every use site then reads correctly on its own. The grouping also makes the pairing visible in the struct itself.

It is a pure rename, so behaviour must not change. Every user has to follow: PrepareLogDisplay, ResetLog, ResetTotalsDisplay, ShowTotals, the announcement builder, the test fixture LogWidgets, and the tests. Those probably cover it, but the form that fills the struct still needs a look. The existing tests should pin down the same things under the new names. The captions stay fixed. The ratio caption and value are enabled only with the cost-benefit option. Values reset to "0", and value labels resize to fit their text.